The boot image tests only check the output image through the shared CheckImage helper. Nothing states the exact bytes of the six parameter words near the start of the image. If their order, width or byte order changed, and the helper changed with it, the tests could still pass. I want BoardZeroImage and OtherBoardImage to each state those parameter bytes literally. Then the on-disk layout the boot loader reads is fixed by the tests, not inferred.

Right now BoardZeroImage checks the overall size (3328 bytes), calls CheckImage with the load size (1024), and confirms the reporter has no messages. OtherBoardImage does the same with 10784 bytes and 4352, and also compares the unchecked area file against image bytes 6144 to 6176. CheckImage probably rebuilds the expected parameter words from the config and compares them. That is circular: a wrong encoding that the helper shares would go unnoticed. I'd rather not rework the helper. Adding a fixed 24-byte vector for the block starting at offset 772 in each test is independent of it and easy to read against the image layout.

The literal values have to be little-endian 32-bit words. For board zero they are 0, 0, the load length 1024, 0, the length plus 256 (0x500), and 0xFFFFFFFF. For the other board they are 32, 32, 4352 (0x1100), 0, the length plus 288 (0x1220), and 0xFFFFFFF8. A short comment beside each vector will name the words so the hex can be checked by eye. The two boards differ in the first two words, the added offset and the final mask, so covering both cases pins the per-board branches. The all-ones trailer also catches any sign or truncation mistake. No production code needs to change. The existing size and message checks stay as they are.